When a school keeps its data on a database server rather than in a local file, the restore window still treats the live database as a local file and replaces that file. The server's data is never touched, so restoring a backup does nothing useful for such a school. Restore should load the chosen backup into the server's data instead. Because every desk connected to the server loses what it shows, the user should first be warned when other terminals are connected, or when that cannot be determined, and should be able to decline.

Right now restoreSelected works out the live database file and the backup file under appDir_. On the worker it calls replaceDatabaseFile(live, source, dbPassword, options) and posts the ReplaceResult and the kept copy back to restoreFinished. Nothing checks whether the school is configured for a server. For a server school the "live" file is not where the data lives, so a restore either swaps an irrelevant file or fails.

The core side now has restoreServerDatabase, which does the same checks as replaceDatabaseFile against the backup and keeps the old server state as options.keepOldAs. It also has otherServerSessions, which counts other client connections and returns -1 when the server cannot tell. restoreServerDatabase's contract says InUse is never returned, because the caller is expected to ask about other desks itself. So the window has to do that asking.

My plan is to compute onServer from schoolServer(appDir_) before anything starts. If it is set, I open a Database through openSchoolDatabase. If that fails, I show a "cannot connect" message and return before setting restoring_, so the button stays usable. Then I call otherServerSessions. A positive count gets a question naming that number. A negative result gets a question saying it is unknown. Zero proceeds silently. The result is exactly 0 when no question is asked.

The connection used for the check is scoped to that block and closed before the work begins. On the worker I open a fresh connection, rather than carrying one across threads, and call restoreServerDatabase. The result starts as Failed, so a failed reconnect there reports failure through the normal restoreFinished path. The file path keeps calling replaceDatabaseFile unchanged. The kept-copy logic still checks that keepAs exists after a Replaced result, which fits since the server backup writes a file there too.

Tests should pin down several cases:
- an unreachable server stops the restore with the NoServer message;
- a count of -1 asks the "cannot determine" question;
- declining either question leaves the server untouched;
- a file school never opens a server connection.